Several test programs each build their own throwaway temp folder by hand: a random or seeded name, create, turn paths into engine URLs, read files back, then remove the folder. In the nested-save test the folder is deleted only by an explicit call at the end, so an early exit leaves it behind. The tests should share one scratch-folder helper that always cleans up, and the copied scaffolding should go.

Right now NestedSavesAreStoredTogetherOrNotAtAll names a folder under temp_directory_path with a std::random_device suffix, creates it, and builds the parent's cUrl by hand from the path string. It removes the folder with a bare remove_all in the middle of the test. Anything that leaves the test before that line, such as a thrown exception or a fatal assertion added later, leaves the folder on disk. The scene and stream-file fixtures repeat the same steps, each with small differences. I am moving this into a shared test header. The helper makes a randomly named folder, removes it in its destructor with errors ignored, and gives Url, Path, operator/ and Files.

Here the test holds the helper as a const local with the stem "varn_group" and gets the URL from folder.Url("parent"). is_empty needs folder.Path(). The existing folder / "good" check still compiles because the helper has operator/. The <random> include is no longer used. Removal now happens at the end of the test, after the stream-manager part rather than before it. That is harmless, because the rest of the test does not use the folder. The test's assertions stay the same: the failed group writes nothing, and the good save writes "good".